The indexer's messages mislead users in two ways. When no working folder is set, the refusal only says to choose one, not where that is done. When some files in a run fail, it still ends with "Задание выполнено!", as if everything worked. The refusal should name the menu path («Настройки» → «Изменить параметры»). A run with failures should say it finished with errors ("Задание выполнено с ошибками!").

Today, starting an indexing run collects every reason it cannot work into the messages it shows. The last of these, "Выберите рабочий каталог!", gives no hint where the folder is set, while the database refusal at least names an action. I want the text to name the menu path «Настройки» → «Изменить параметры», in line with the other messages in the program that now point to menu items. The other refusals keep their wording and order, and the run must still not start.

At the end of a run, the closing message is the same whatever happened to each file. The several-workers test gives every file a status, and I expect some of those are failures. If so, "Задание выполнено!" hides them. I will probably have the run remember whether any file ended with an error and choose "Задание выполнено с ошибками!" in that case, keeping the plain message for a clean run. The test should check the last message after that mixed run, and that each track is still stored exactly once.